Typing a mixed fraction such as "1 1/2" into a cell should store the number 1.5, as the spreadsheet does, not keep the text. The cell's fraction format should show as many denominator digits as were typed. Typing a month and day like "2/29", or a month and year like "12/2024", should also give a date. Today "3/2024" stays text. Entries that cannot be valid should still stay text, such as a zero denominator, a four-digit denominator or month 13. Without this, imported captures come out as strings where users expect numbers and dates.

Today read_typed_entry trims the entry and keeps it as text if it has no digit. Otherwise it tries entry::read_number and then entry::read_date_time. A mixed fraction like "1 1/2" fits neither, so it probably ends up as text. The table in this test file also expects "3/2024" to stay text, so slash forms with only a month and a number are not read as dates yet. I add a fraction reader between the number and date readers. The number reader runs first, so plain numbers stay unchanged. The fraction reader runs before the date reader, so "1 1/2" is never taken for a date. The slash handling for month/day and month/year belongs with the date reading. Its rules should match the dash and name forms already covered: "Mar-24" gives a day of March, and "Dec 32" gives December 1932.

For fractions, the sign comes before the whole part, so "-1 1/2" is -1.5. A whole part of 0 is allowed, and so is a numerator larger than the denominator, so "1 5/4" is 2.25. The format copies the denominator width: "# ?/?" for one digit, "# ??/??" for two, and "# ???/???" for three. In the C++ literals the question marks need backslash escapes so they are not read as trigraphs. "0 1/1000" and "1 1/0" must stay text. For slash dates, "2/29" gives 29 February of the current year as d-mmm. "2/30" cannot be a day, so it falls back to a year and gives 1 February 1930 as mmm-yy. "1/50", "3/45" and "12/2024" give month and year. "13/5" stays text.

The "3/2024" text expectation now contradicts the new rule, so I drop it. I also extend the template road test with "12/2024" and "2 1/125". It should check that under the 1904 template the month-and-year entry is a date with format mmm-yy, and that its serial is 264 days after 12 March 2024. It should also check that the fraction is a number, 2.008, with format "# ???/???".